Several tests fail or behave wrongly on Windows. Windows will not delete read-only files, so clearing the data folder leaves files behind. Folder syncs and /proc/self/io are also assumed. The tests should pass on both platforms while still checking real behaviour.

Today the tests call std::filesystem::remove_all on the data folder directly. On Windows that cannot delete files a test has set to 0444, so the "no data folder" and "missing folder" cases start from a folder that still exists. The waiting-saves test also expects a "sync data" after every rename, but the Windows write path writes the rename through instead of flushing the folder. The append test only probes for /proc/self/io. I'll add platform queries to this header next to CanMakeLinks and the others: SyncsFolders, CountsProcessIo, ReplacesOpenFiles, plus a RemoveAll helper. Each platform file implements them. On Windows, RemoveAll resets modes to 0644 first, though only of the entries beneath the folder when it is a directory, and then removes everything.

I prefer these queries to #ifdefs in each test, because the expectations stay in one shape. The waiting-saves test simply drops "sync data" from the expected order when SyncsFolders is false. The callers in the categories and settings tests switch to RemoveAll. ReplacesOpenFiles is probably for a test elsewhere that still needs a look.